When the data file has damage deep inside a page that the connection never reads, the program logs the user in and says nothing. Opening a file at the current schema no longer reads the whole file, so the damage goes unnoticed. After login the user should still get an error message that the file is damaged, so they can restore a backup before more work builds on a broken file.

The connection tests show how opening now works. A file that is already at the program's schema opens without a whole-file read, and data.wholeFileChecked() stays false. FileCheck::wholeFileFinding(path) is the check that finds a flipped byte near the end of the file, and the connection tests expect it to run in the background. On the window side, login should succeed and the finding should come back afterwards as an error through the message service. It needs a test at the main-window level, because the connection tests only prove that the check finds the damage. They don't prove the user is told.

In the test I close context.data and flip one byte at size − 4096·2 + 100 of the fixture's database path. That is the same spot the connection tests damage, and there it only fails a full read. Then I log in through logIn(*m_window) and expect LoginOutcome::LoggedIn, because the key and schema are fine. The background check is asynchronous, so I wait with QTRY_COMPARE until exactly one message arrives. The test should pin that the message is an Error and that its text starts with FileCheck::DamagedMessage. Matching only the start leaves room for the finding's detail after it. The test needs store/filecheck.h and QFile. The fixture is probably rebuilt for each test, so the damaged file should not leak into the tests that follow, but that is worth confirming.